Saving client grid data strips accents from the chosen file name but leaves the folder path untouched. That rule is written privately in this one file. Other places that save files should follow the same rule without copying it, so it needs to live in one shared spot.

Right now this file has its own helper in an anonymous namespace, `without_accents_in_name`. It finds the last '/' in the path, keeps everything up to and including it, and runs `remove_accents` on the rest. The export handler `on_btnExportClientData_clicked` passes the result of `save_file_dialog` through it. The logic is fine. The problem is that it is private here, so any other save path that wants the same behavior would have to duplicate it or would drift from it. Calling `remove_accents` on the whole path is not an alternative, because the comment makes it clear the folder must stay as the planner chose it.

I'm moving the helper to sit next to `remove_accents` as `remove_accents_from_file_name`, with unchanged behavior, and deleting the local copy. Then the header and its other callers need a look. A test should pin down a few cases. First, a path with no '/' is treated entirely as the file name, because `lastIndexOf` returns -1 and the name starts at index 0. Second, an accented folder stays as it is. Third, an empty path, for example from a cancelled dialog, stays empty.